The runtime test fixture cannot yet stand in for tracker-backed stores, so several behaviours go untested. A Linear or GitHub listing can leave out a Grilling whose Answer comments could not be read. Recovery should then count that store as not recovered and finish it once the Grilling can be read. A settings-only rebuild should neither reopen nor re-read stores it keeps. A store opened anew should be polled on its own, outside the lock. The fixture needs to simulate these cases and show which store each poll was for and how often each store was opened.

Today `SharedStore` forwards `load_all_grillings` unchanged and only counts listings made outside a locked step. `read_failure` reports whatever `StoreSteps` holds for every store. `listing_poll` returns nothing unless `steps_->poll` is set; when it is set, it bumps `asked` if the poll was asked for and calls that one callback, which cannot tell which store is polling. `openers()` starts from the production openers and returns early when `real_sqlite_` is set. Otherwise it swaps in a sqlite opener backed by `memory_for`, honouring `failing_` and `aliases_`. Nothing stands in for Linear or GitHub, and nothing records how many times a store was opened.

I will add an id-aware callback, `poll_of`, next to `poll`, and keep `poll` taking precedence so existing tests behave as before. The lambda captures `connection().id` when `listing_poll` is called, so each poll reports its own store. That lets a test check that a rebuild polls only the store it opened anew, and that one store's result is emitted without waiting on another's slow poll.

To act like a tracker that cannot read an issue's comments, `StoreSteps` gets a set of unreadable ids, guarded by its existing mutex. After the forwarded listing, `load_all_grillings` erases those Grillings. If any were left out, it records a persistence error reading "Tracker could not list Answer comments". That error is reset on every listing the forwarded call answers, so it disappears once the ids become readable again. `read_failure` reports that error ahead of the shared one. A new `unread_left_out` override returns it, which assumes the store interface declares that hook; I still need to check that it does. I use `TRY` for the forwarded call so a real listing error still passes through, which means including `base/try.h`. I prefer filtering inside the fixture store over changing `MemoryStore`, because the test owns this wrapper and the memory store should stay a faithful back end.

For the open counts, I will restructure the opener around one shared `open` lambda. It increments a per-id counter under `opens_mutex_` before checking `failing_`, so failed opens count as well. The mutex is there because opens may happen off the test thread. The Linear and GitHub openers are installed before the `real_sqlite_` early return, so they apply in both modes, and they look up the actor recorded for that connection. `actors_.at` throws for a connection the fixture did not add, which is acceptable in a test. `add_linear_store` writes the secret through `KeyringStoreCredentialStore` and aborts if the write fails, because a fixture that silently lacks a credential would give confusing failures. `opens` returns zero for an id that was never opened.

The Linear descriptor uses "team-" plus the name as its team, an API key credential, and the public Linear endpoint. The GitHub descriptor uses owner "octo" and the name as the repository. Both are only for routing through the right opener. The sqlite opener now passes `actor.stable_id` to the shared lambda.

The tests should pin down several things. Recovery with some Grillings unreadable interrupts the readable ones, leaves the unreadable ones Running, and lists Local and Team as failures. The workspace never shows such a Grilling Running. Once it is readable, the next snapshot recovers it, shows Interrupted, and clears the failures and the unread records. A settings rebuild should leave every open count at one, cause no polls, and add no listings outside steps. Forgetting one store's opening should reopen and poll only that store, outside the lock and before the command answers.